The KML track test that checks gap fixes against PositionAt builds its expected coordinate lines and slices the document's coordinate section by hand, inline. Other extended-document tests need the same comparison. That logic should be shared test support so each test states the check in one line.

Right now the GapOutsideItsFixesAgreesWithPositionAt test loops over start.fixes and calls PositionAt for each index. It writes "\t\t\t<gx:coord>", then longitude and latitude through AppendFixed with 8 decimals, then a hard-coded " 500.00" altitude and CRLF. It then cuts the document from the first coord tag up to "\t\t\t<ExtendedData>". Copying that into more tests would spread the tag, indentation and precision details around. So I am moving both halves into the test support file as two helpers. One extracts the coord lines from a document. The other builds the PositionAt lines and takes the altitude as an already-formatted string such as "500.00" or "100.00", because the altitude differs from test to test.

The support file then needs data/number_format.h for AppendFixed, data/start_rules.h, which probably provides PositionAt, and <cstddef> for std::ptrdiff_t. The header declares both helpers with comments. The existing test imports them through using declarations and asserts equality in one line, so its behaviour should stay the same. The extraction still assumes the document contains both markers.